The command line answers yes/no questions from its flags by matching the question's exact wording. That breaks when a question's text changes or names a particular drive or path. Flags should answer questions by what is being asked, whatever the words say.

Today CliHost keeps answers_ as a map from a question's exact text to a bool. ShowMessage looks up m.text for YesNo boxes. A flag therefore only matches if its stored string equals the text character for character. Many questions build their text from the searched root or the chosen drive, such as DeleteCompletelyFirstQuestion(root) and ReplaceRecordsQuestion, so an exact string key is fragile. It also ties the flags to the wording.

I'll key the map on disk::QuestionId instead. MessageRequest gets a question field that defaults to Unnamed, and ShowMessage finds answers by that field. The constructor, the header comment and the member change type to match. Callers need to say which question they are asking. EngineHost gains Ask(id, text, stopIcon), which falls back to AskYesNo. MainDialog, CaptureHost and the NTFS wipe call sites pass their ids. Whatever builds the answers map from the flags probably needs a look too, so it produces ids.

The test should pin three cases: a flagged id gets the flag's answer, the same text with no id falls back to No, and a different id also gets No.